The hard-thresholding and Wiener paths of processReferenceLocation each repeat the same steps. Both obtain a group of matches for a reference position and build its group matrices. Both compute the block volume, set the count on a spectrum cube and run the forward group transform into it. The Wiener path runs that last step twice, once for the pilot and once for the noisy data. Keeping these copies in step by hand invites drift between the two stages. Please factor the shared steps out so that each stage keeps only its own logic, with results unchanged.

Today both specialisations of processReferenceLocation open with the same lines. Each takes memory.matches, calls obtainGroup against a collection, builds a GroupMatrices through groupMatrices(transforms, count), and computes B as the product of the three block-size components widened to long long. The hard-thresholding stage groups on the noisy collection. The Wiener stage groups on *pilotCollection. Each then copies a cube from memory, sets its n to count and calls forwardGroupTransform. Wiener does this for memory.pilotSpectrum. It then repoints every match's data at collection.blockAt of the same position and does it again for memory.spectrum. Afterwards both call groupVariances and use B * count as the coefficient total for their per-coefficient loops.

Nothing is broken. The cost is duplication. Any change to how a group is formed, or how its spectrum is produced, has to be made in two or three places. These are two copies of the grouping code and three of the transform code. The aggregation code elsewhere is getting the same treatment, with its shared placement checks moved into one helper, so this is part of a wider tidy-up.

I plan to add a small Group record in the anonymous namespace. It holds the matches pointer, the count, the GroupMatrices and the block volume B. A formGroup function builds it from the reference, params, transforms, match offset table, reference index, a collection, memory and storage. Taking the collection as a parameter lets Wiener pass *pilotCollection and hard thresholding pass the noisy one. A second helper, groupSpectrum, takes the group and a Cube4D by value, sets n, runs the forward transform and returns the cube. Passing the cube in keeps the choice between memory.spectrum and memory.pilotSpectrum at the call site.

I could have folded the forward transform into formGroup, or had it fill both spectra for Wiener. That breaks down because Wiener must repoint matches[k].data between its two transforms. Keeping grouping and transforming as separate steps keeps that repointing visible in the stage where it belongs. I also keep local aliases for matches, count and g inside each stage, so the thresholding, Wiener gain and variance code further down need no edits. Only the n computation changes, to group.B * count.

One subtlety is aliasing. group.matches is the same pointer as memory.matches. So when Wiener rewrites matches[k].data through its local alias, the second groupSpectrum call sees the noisy blocks, not the pilot ones. That ordering has to hold. Since groupSpectrum takes the cube by value and only sets n, the data buffer is still the thread's scratch memory, which matches the old copy-then-set behaviour. With count equal to zero, the behaviour is whatever forwardGroupTransform and groupMatrices already did with zero. I am not adding a guard here. The fft.h include and the isFftSize and FreeDeleter moves in other files are separate cleanups that still need a look when building.

Tests should pin down that both stages give bit-identical output before and after this change on a small volume. One case should use replay storage and another plain search. I would also check a Wiener case whose pilot and noisy volumes differ. That confirms the second spectrum really comes from the noisy collection and not a stale pilot pointer.